The code isn't formatted consistently. In the CliRequest struct, the trailing comments sit in a column that the longer newShapesPath member breaks. Elsewhere, statements are wrapped at an older, narrower width. The code should match the project's current formatting so that diffs stay clean and reviews focus on real changes.

In CliRequest, most members have their trailing comments aligned to one column. The newShapesPath member is longer than the rest, so its comment sits three columns further right and the alignment breaks. It looks like the member was added later without the others being realigned. The fix is to move every comment in the block out to newShapesPath's column. This is the alignment a formatter produces on its own, so it is better than shortening the name or moving the comment onto its own line, and it needs no hand-tuning later.

The same pass touches other files. Statements that were wrapped to fit a narrower line now fit on one line, and other comment runs get realigned. All of this is whitespace only. No member name, default value or comment text changes, so behaviour is the same. No new test is needed. The existing tests should still build and pass, and a formatter check would confirm the files are clean.